Several conversions can share one Bundlex start folder, and they all use the same job file there, Bundlex.ini. Today Movan writes its job file without regard to a conversion that is still using it. It can overwrite another conversion's job, or start Bundlex on a job that is not its own. Movan should wait its turn. If the wait runs out, the hand-off should fail, and that failure should be logged.

MVZip_RunBundlex writes Bundlex.ini into Bundlex's folder and starts Bundlex on it. Its documented failure cases are: the job file cannot be written (message 401), Bundlex cannot be started, does not end in time, fails, or names no set. Nothing makes one conversion step back while another conversion's job is still in that file. When several evaluators start at once in one start folder, they can clobber each other's jobs. The cure is a shared turn on the job file that every converter takes. I'm putting it in common, as bundlex_job_turn.h, so that Movan and the other Bundlex callers use the same mechanism instead of each having its own guard. Holding the turn and writing the job are one step (JobFileTurn::Write with the folder, the text and a wait), and the turn is released with End. Movan waits up to MVRun().bundlexWait. If the turn never comes, the call returns 0, like any other failed hand-off. The header comment has to list this new failure case.

The test should pin down both sides. First, another JobFileTurn holds the folder with its own text and the wait is set to 1. MVZip_RunBundlex then returns 0, and Bundlex.ini still holds the other conversion's text byte for byte, so Movan neither wrote to it nor ran Bundlex on it. Second, once the other turn ends, a second call writes Movan's own job, which contains "ZipMode=2". That call still returns 0, because no Bundlex.exe is in the folder.